In the test AFailedRunLeavesNoResultOnShow, the check that the designed-width field is cleared after a failed run never executes. A trailing comment swallows the assertion, so the test can pass while the field still shows a stale width. The check needs to actually run.

Today the line reads `if (Stato.DimensioneFissa == 0)` followed by a `//` comment, and the `EXPECT_EQ` on `txtSez` index 1 sits inside that comment. So the compiler never sees the expectation. Worse, the `if` has no body on that line, so it binds to the next statement, `EXPECT_FALSE` on `Command1`'s `Enabled()`. That check now runs only when `DimensioneFissa` is 0, and the `txtSez` check never runs at all.

I'll move the comment onto its own line above and put the `EXPECT_EQ` back as the body of the `if`. Then `txtSez`(1) is checked only when the dimension isn't fixed, and the `Command1` and `cmdInsDati` checks run every time. Once the expectation is live it may fail if a failed run really leaves the width in `txtSez`. That would point to a real bug in the code under test, which probably still needs a look.